Today every statement executed through the ADBC driver goes to the compute node, even when the connection already has a metadata engine that could answer it locally. Catalog and metadata lookups therefore pay a network round trip they do not need. When a connection has a metadata engine, the driver should offer the statement to it first. If the engine answers, the driver should return those results as a normal query. If the engine declines or fails, the driver should fall back to compute without the host ever seeing an engine error. Both paths should leave a debug trace.

Right now `execute_query` resets `rows_affected` and the output stream. It then calls `nv_execute` on the connection with `state->sql` and turns a null handle into an IO error via `set_error_from_nv`. No other path exists, so a `meta_engine` hanging off the connection is never consulted. The engine's `try_execute` returns an `ExecuteResult` with three outcomes: Ok with a schema and batches, Declined with a reason, or Error with a message. I need to map those onto the existing handle-based flow without changing what the caller receives.

I'll put the lookup in a small helper, `try_metadata_engine`, that returns an `NVQueryHandle*` or null. `execute_query` then needs only a guard: try the engine first, and call `nv_execute` only if that gave nothing. The null check and error path that follow stay as they are. On Ok I wrap the batches with `nv_make_local_query_handle`, so the rest of the statement code, result streaming included, handles a locally answered query like a remote one. Returning the engine's error to the host would be the other option, but the engine is an optimization. Its failure shouldn't break a statement that compute can still run, so Declined and Error both log at debug under "meta_engine" and return null.

Edge cases. If there is no engine, the helper returns null right away. If `nv_make_local_query_handle` returns null, I also fall through to compute rather than fail. I log the cache hit only when the handle really exists. The row count sums `num_rows()` over the batches and skips null entries. After the switch there is a trailing `return nullptr` in case the status holds a value outside the enum. The `err` buffer is filled only on the compute path, so the existing IO error message still comes from `nv_execute`. The header for the metadata engine has to be included, and `nv_make_local_query_handle` and `nv_sql_trace` probably need checking for their declarations.

Tests should cover these cases. With an engine that answers, the stream yields its schema and rows and no compute request is made. With an engine that declines or errors, the statement still runs against compute and succeeds. With no engine, behaviour stays the same. A compute failure after a decline should still surface as `ADBC_STATUS_IO`.